Scanning map and game archives has two problems. First, an archive the engine cannot unpack looks the same as a damaged one. Examples are a zip entry packed with bzip2, a 7z packed with BZip2 or PPMd, or an encrypted archive. Worse, it may read cleanly because our reader has decoders the engine lacks, so we list content the engine will then fail to load.

Second, reading is slow and does more than it needs to. It walks every entry and unpacks both info files. I want the scan to report "read", "damaged" or "the engine can't unpack this" separately. It should find files from the archive's directory and unpack only the info file that names the content.

Today `ReadArchive` and `ReadArchiveBytes` return a bool and go through libarchive, opening the file with `archive_read_support_format_zip` and `archive_read_support_format_7zip`. The reader walks the entries in order. It reads each info file into a 16 KB buffer, capped at `MaxInfoFileSize` because the header size may lie, and consumes or skips the other entries. For a 7z it unpacks everything up to the info file, within a 2 GiB `MaxUnpackedBefore`. The cause of the misreport is libarchive itself: it decodes methods the engine cannot. The bool result also gives the caller no way to tell corruption from an unsupported packing.

Instead, I'll read each format's directory myself, through a small bounds-checked `Source::ReadAt` over a device. That means the zip's central directory and the 7z header. From there I get the entry names and their packing methods without streaming any data. An entry or coder the engine can't handle, or encryption, becomes a third outcome, `EngineCantUnpack`, next to `Read` and `Damaged`. Keeping libarchive and inspecting the entries afterwards won't work, because its whole point is to hide the method and decode it anyway. Only the info file that names the content gets unpacked: `mapinfo.lua` when present, otherwise `modinfo.lua`. So in an archive with both, `modInfo` stays empty while `hasModInfo` is still set. Folders keep reading both files and still return a bool from `ReadFolder`.

Because the directory now comes from untrusted bytes, its size needs a cap of its own. I'll set `MaxDirectorySize` to 64 MiB, since even `MaxEntries` entries take only a few megabytes. A solid 7z still has to be unpacked up to the info file. I'll lower that ceiling to 1 GiB, which is still well above the few hundred megabytes the largest maps hold. Truncated downloads must come out as `Damaged`, never as a crash or a partial read. That includes a file cut inside the directory or inside the data.

The scan cache has to store the outcome per record. That changes its format, so a cache of an older version should probably be rebuilt rather than treated as damaged. Every caller of the two read functions needs a look, since the result is no longer a bool. Tests should cover several cases. The packed test map and game should read in both formats. A 7z built by libarchive with the map file first and the info file last should still be found. Archives cut short by a percentage or by a byte count should report `Damaged`. A map that also carries `modinfo.lua` should keep `modInfo` empty. Bzip2 or PPMd shapes should come out as `EngineCantUnpack`.